When the app is started on many items, or many are dropped on it, and their names are not valid text, the notice that says they were not taken lists every name. With thousands of such items, or with very long names, the dialog grows taller and wider than the screen, and its OK button cannot be reached. The notice should stay a sensible size whatever arrives. It should name a few of the refused items in readable form, keep both the start and the end of long names, and give a count for the rest.

Today `shown_name` does two jobs in one pass. It turns the path into lossy UTF-8, escapes control and format characters, and wraps the result in a first-strong isolate and a pop directional isolate. `unreadable_names_sentence` joins `shown_name` of every path with commas and does not limit the number of names or their length. That explains the oversized dialog. Three thousand names, each possibly hundreds of characters, all go into one label.

I'll split the work into three parts. `escaped_name` does the escaping, `isolated` does the wrapping, and a new `middle_shortened` cuts the name. The order matters. The name has to be escaped before it is shortened, so the cut counts the characters the user will actually see. It has to be shortened before it is isolated, so the isolate marks stay at both ends and are never cut off. `middle_shortened` counts characters with `g_utf8_strlen` and cuts with `g_utf8_offset_to_pointer`, so it never splits a multibyte sequence. It keeps the first 60 and the last 100 characters around an ellipsis. The end gets more room because that is where the file's own name sits. A name of at most 161 characters is left whole, since cutting it would save no more than the ellipsis costs. `shown_name` keeps its current output as `isolated(escaped_name(...))`, so other callers see no change.

The sentence then names at most five items and adds "and N more", with N grouped in thousands as "2,995". Five is small enough that even five shortened names fit on the screen. I keep the sentence's wording for one item and for several items as it is. The test is an end-to-end start on 3,000 non-UTF-8 names. It should check that the "Not taken" window appears and fits within 1280 by 1024, which means the OK button is on screen as well.